Nothing outside a window's own procedure can learn when it paints. Other window events such as focus, text and show/hide are starting to be reported, but painting is not. Observers, for example an accessibility or inspection layer, need to hear when a paint pass begins and ends, with its DC and area, so they can follow what is drawn.

BeginPaint already does the whole setup: it computes the update rectangle, gets a DC, may send WM_ERASEBKGND, and marks the screen dirty for the clip. EndPaint then releases the DC and finishes with the window. Every procedure paints between those two calls, so they are the natural single choke point for a paint observer. Hooking WM_PAINT dispatch would miss the DC and the rectangle, and would also fire when a procedure never calls BeginPaint. I add a call to NotifyPainting from the header the other files are starting to include. It fires at the end of BeginPaint with the update rectangle and true, and at the start of EndPaint with ps->rcPaint and false.

The end notice must come before ReleaseWindowDC, while the DC is still valid. That way an observer can still draw over or read the finished pixels. Both calls are skipped when there is no DC. That keeps begin and end paired as long as BeginPaint stored that DC in ps. I still need to check that update and rcPaint are the same rectangle. A test should check that begin and end come in order, with the same DC and rectangle, and that nothing fires when BeginPaint returns no DC.